A note typed in the notes panel can be lost when the user goes straight from the box to a File or Favorites menu entry. Some entries, such as Save Image as BMP or Delete Favorites, leave the keyboard focus in the box, and the note is apparently written only when the box gives up focus or the program closes. Whatever the user typed should be on disc before any File or Favorites entry runs, whatever that entry does with the focus. A note written this way should also still be there, attached to the same patient, after a restart.

The notes panel tests already show that closing the form saves the note, so saving seems to hang on the box losing focus or on shutdown. A menu entry fired by its shortcut, or through QAction::trigger, never has to take focus from Text1. If that entry saves an image, replaces favourites or loads a favourite, the note probably stays unsaved, or gets bound to the wrong context. Relying on focus moves is too fragile. I want each File and Favorites entry to write the pending note before it does its own work. Hooking the menu's aboutToShow would not cover shortcuts, so it is not enough.

For the test I stub the dialogs in MenuServices::Current(). ChooseBmpFile returns an empty string, as if cancelled, and ShowFavorites does nothing, so no modal window blocks the run. I take patient ABC, type, and assert that Text1 still has focus, because that is the case that matters. Then I trigger mnuFile_2 and check the content of ABC's notes file. I type more, trigger mnuFav_1, and check that the file holds the combined text. A cancelled BMP save still has to save the note. Other entries in both menus need a look so every path gets the same treatment.

For persistence, the fixture's setup currently inits the form, sets LoadState to 5 and shows it inline. I move that into ShowForm so a Restart helper can call RestartProgram, which probably comes from the shared patient-folder fixture, and then bring the form back the same way. The restart test types a two-line note and restarts. It checks that the box is empty until a patient is taken, then that taking ABC shows the note again with its line break intact.